Screen readers announce the White and Black side-choice controls as ordinary push buttons. That hides the fact that they form a pick-one choice and which side is currently selected. Blind players should hear them as radio buttons, with the selected side reported as checked.

Today the accessibility test groups FWhiteButton with the level-up, new-game and exit buttons and expects the Button role for all of them. FBlackButton's role is not checked at all. Both side buttons are created with CreateButton, get a group index, allow all up, and White starts down. So they behave like a choice between sides, but nothing tells assistive technology that they are one. I plan to mark both with the speed button's Radio property in CreateControls. The bridge can then report them as radio buttons. The other option, giving them a custom accessible interface, would duplicate what the button wrapper probably already maps.

The test should take FWhiteButton out of the push-button loop and expect QAccessible::RadioButton for both FWhiteButton and FBlackButton. The existing checks on the white and black interfaces that follow should stay. I still need to confirm the Radio flag reaches the accessible role in the wrapper and does not change the grouping or the AllowAllUp behaviour. Both sides must be covered, because Black starts out unpressed.